The program has a raster icon only. It is drawn at a requested pixel size, and that is fine for window decorations. A desktop icon theme wants a scalable icon, though, so the installed launcher entry looks blurry or blocky when shown large, or has nothing suitable to offer. I want the same program icon available as scalable vector graphics: the silver disc, the rainbow sheen on the data side, the hub, and the amber sound wave. It should look like the bitmap version, so the program reads as one thing on every desktop at every size.

Today appIcon(int size) paints the icon into a QImage at the size the caller asks for. It draws a disc with a radial gradient and a rainbow sweep over the data side, a hub with a dark spindle hole, and a sound wave across the lower half in kAmber. That works for anything that wants pixels. But an icon theme's scalable directory needs a vector file. Rasterising appIcon at one big size and shipping that would still blur or pixelate at other sizes. So I'll add a function that returns SVG markup as a QByteArray, declared next to appIcon in the header with a short comment about its purpose, and I'll add the QByteArray include there.

I'll build the SVG by string concatenation instead of pulling in QSvgGenerator. QSvgGenerator would let me reuse the QPainter code directly, but it adds a module dependency. It also tends to emit a verbose document, and its gradient output is not always what I'd write by hand. The icon is only a few shapes, so hand-written markup stays small and readable. I'll use the same figures appIcon uses on a 256-unit square: centre at half the size, radius (size − 2)/2, hub at 0.3 of the radius, spindle hole at 0.12, and the wave rectangle starting at 0.08 × size across and 0.55 × size down. Keeping the same proportions is what makes the two versions look alike.

The conical rainbow sweep has no direct SVG equivalent, because SVG only has linear and radial gradients. I'll approximate it with six 60° pie wedges, each filled with one of the colours the bitmap's sweep passes through, at fill-opacity 0.47. The wedges start at 30° and stay inside 0.92 of the disc radius. SVG's y axis points down, so each point is computed as c − inner·sin(a) to keep the angles counter-clockwise like Qt's. Each arc uses sweep flag 0 and large-arc flag 0, which is right because every wedge spans less than 180°. The disc's shading becomes a radialGradient with three stops. Numbers go through QByteArray::number with 'f' and two decimals. That keeps them locale-independent, so a comma decimal separator can't creep in and break the path data.

The wave is a 41-point polyline. Its sine has six half-periods and is scaled by a sin(πt) envelope so it tapers to nothing at both ends. It is stroked in kAmber.name() with a width of size/16 and round caps and joins, so the ends look soft. The colour comes from kAmber, so if the palette changes the SVG follows. The other figures and colours are repeated inside this function, though. If appIcon's drawing changes, this function has to be updated by hand to match.

Whoever writes the theme's scalable icon file still needs a look; probably the install or launcher-setup code should write this output as an .svg under the hicolor scalable apps directory. A test should check three things: the output parses as valid XML with an svg root and a 256×256 viewBox, the amber colour name appears in it, and no number uses a comma decimal. If QtSvg is already available in tests, it's worth rendering the SVG and comparing it roughly with appIcon(256).